Rendering the tone-mapped picture from the stack buffer, and drawing it into the display bitmap, run one pixel and one sample at a time. On large stacks this is the slow part of every slider move, so the picture lags behind the controls. Both steps should use the processor's vector units (SSE, and AVX2 where present) and give exactly the same output as now: the same floats, the same display words and the same histogram, bit for bit, NaN and out-of-range samples included. Tests need a way to force each vector level so all of them can be checked.

For each pixel, `renderRegion` finds m, the largest of 0 and the three samples, and computes s = (k + 1) / (m·k/M + 1). It turns s·(S/M)·32767 into a curve index through `curveIndex`, which sends NaN and negatives to 0 and anything at or above 32767 to 32767. It then reads the three `LevelEntry` values, writes their `o`, and counts a histogram bin of trunc(215·(tR+tG+tB)/3) capped at `kHistogramBins - 1`. `drawRegion` applies `level8` to each sample and packs the pixel as R<<16 | G<<8 | B. Both are branchy, scalar and serial, so the compiler cannot vectorise them.

I plan to work each row in spans of 256 pixels, with each step run over the whole span. The arithmetic for s, the index and the bin runs four pixels at a time with SSE or eight with AVX2. The table look-ups stay scalar. AVX2 gathers would not help much and would make the code harder to follow. The limit on this plan is that the output must stay bit-identical. Every vector add, multiply and divide is the same correctly rounded IEEE operation as its scalar form, and the operation order must stay the same. The AVX2 function therefore enables only `avx2` as its target, not FMA, so that no multiply and add is ever fused. s is computed once per pixel and then spread across that pixel's three samples with shuffles (SSE) or `permutevar8x32` (AVX2).

The clamps need care. `_mm_max_ps(q, 0)` returns the second operand when q is NaN, which gives 0, as `curveIndex` did. Taking the minimum with 32767 before truncating gives the same index as the old branch. The bin is clamped to 0..214 before truncation. The t values should keep it inside that range anyway, but the clamp stops a stray value from indexing outside the bins. The last, partial group of a span reads its samples from a zero-filled tail buffer rather than past the end of the row. `largest` and `tSum` are padded with zeros, and only `count` results are written out or counted. With plain counting, neighbouring pixels of one brightness would stall on the same increment, so the counts go into four interleaved local copies that are summed into the per-thread total once per chunk.

For drawing, I rewrite `level8` as two selects (v > 0 ? v : 0, then v < 255 ? v : 255), which keeps the NaN→0 and saturation behaviour. An SSSE3 row function applies the same multiply, clamp and truncate to twelve samples. It narrows them with `packs_epi32` and `packus_epi16`, which is lossless because the values are already in 0..255. A `pshufb` then places blue in the lowest byte and zero in the top byte. The remaining pixels go through the scalar row.

The path is chosen once per call. `__builtin_cpu_supports` checks for avx2 and ssse3, and a relaxed atomic limit caps the level. I expose it as `detail::limitToneSimd` in the header for tests: 2 allows AVX2, 1 keeps the render at SSE, and 0 also draws display rows without SIMD. The render never falls back to fully scalar. The SSE path assumes SSE2 as the x86-64 baseline, which is probably fine for this project.

The tests should run the existing bit-for-bit comparisons at levels 0, 1 and 2, and finish by restoring level 2. The reference implementations move into a shared reference header, so the render and curve tests can both use them, and a reference draw can join them. The tests need to cover widths that are not multiples of 4 or 8, widths above 256, regions clipped at the edges, and NaN, negative and above-stackMax samples. The histogram and the display words must match the reference exactly.